Saving the settings text can leave things in a bad state. Every save stages its text under the same fixed ".new" name beside the settings file. Two launchers saving at once can therefore publish each other's half-written text. The old file is also deleted before the new one takes its name, so for a moment there is no file at all, and reads have to fall back to the staged copy. I want each save to replace the file in a single step, so that readers only ever see the complete old text or the complete new text. I also want concurrent saves not to interfere with each other, and the new name to be durable before the caller relies on it.

Today ReplaceSettingsText writes the new text to PendingName(path), which is path plus ".new". First it removes any leftover file under that name. After writing, it removes the existing file and then calls RenameFile, because the platform rename never replaces a target. That leaves a gap with no settings file, so ReadSettingsText checks FileExists and reads the ".new" copy if the real file is missing. The fixed staging name is the deeper problem. Two saves running at the same time share it: one can delete or overwrite the other's staging file, or rename the other's half-written text into place.

I'll stage each save under a name no other save will pick. The name is path plus ".new-" plus 16 hex digits drawn from a thread-local mt19937_64, which is seeded once from random_device through a seed_seq. The file must be created exclusively, so an existing entry under that name, a link included, is never written through. I still need to check that WriteWholeFile opens that way. Then I need a move that replaces the target in one step. A platform MoveFileReplacing would do that, so the remove-then-rename dance goes away, and with it the fallback in ReadSettingsText. Patching the fallback to scan for random names would be worse. With an atomic replace there is never a moment to recover from. If either the write or the move fails, I remove the temporary file and return false.

After a successful move I flush the directory that holds the path. That way the new entry reaches the disk before the caller acts on what the text records. DirectoryOf takes everything up to and including the last delimiter from DirectoryDelimiters, or "." for a bare name. The function returns true whatever the flush returns, so a flush failure does not turn a completed replacement into an error.

The test that writes a ".new" file and expects it to be read no longer describes anything real, so it goes. AFailedSaveSaysWhichFile should still pass, since a missing directory makes the write fail. New tests should pin down three things: a successful save leaves no ".new-" file behind, a failed save leaves nothing either, and a stray ".new" file beside the settings file is ignored on load.